On Windows, when two compiles run at once, the second one waits to append its kept lines to debug.txt until the first run ends. If the first run is showing a message box, the second run sits there until someone answers it. That can be minutes, and it stops after a long wait. A run that only wants to add its lines should wait only while the other run is actually writing its own lines. It should not wait on a box the user has not answered. The first run's later lines should come after the added ones, and no other run may empty the log meanwhile.

Today the log uses one lock byte, placed far past the end of the file (OffsetHigh 0x40000000), so it never blocks readers. The run that gets it in openLog empties the file and keeps the byte for its whole run. A run that finds the byte held by another run announces that its lines will follow. Later, in addPendingLog, it polls lockLog every 50 ms, for up to 600000 ms in total, before it appends g_logPending. Since the owner never lets go before it ends, a message box in the owner's compile blocks the other run for as long as the box stays open. The cause is that one byte does two jobs: it marks who may empty the log, and it marks who is writing right now.

I will split those jobs across two bytes, and a small helper will build the OVERLAPPED for byte 0 or byte 1. Byte 0 keeps its present meaning and is held for the whole run, so no other run can truncate the log. Byte 1 is the writing byte. The run that empties the file takes it right after taking byte 0 and records that in a flag. A waiting run polls for byte 1 instead of byte 0. I considered letting go of the single byte before a box, but then a third run could take it and empty the file. The split avoids that.

The release point is a new function that showBox calls just before MessageBoxA. It flushes fpprintf first, so this run's buffered lines land before the other run's lines. Then it unlocks byte 1 and clears the flag, which makes a second call do nothing. Because the log is opened so that every write goes to the end, the owner's lines written after the box come after the added ones. That matches the promise in the header comment. If taking byte 1 fails in openLog, or no log is open yet, the function returns without doing anything. resetMessageState has to clear the new flag too, because tests run several compiles in one process. Off Windows the function is empty, since a helper process does the adding there.

A test should start a run that owns the log and have it stop where a box would wait. A second run then adds its lines, and the test checks that this happens without waiting for the first run to finish. It should also check the order in debug.txt: the first run's lines from before the box, then the added lines, then the first run's later lines. It should also confirm that byte 0 stays held while the box is open, so a third run still appends rather than emptying the log.